When a slab's corner is typed on a curved wall's computed end, it lies a hair off the hip roof's hip there. The raised wall tops then leave a tiny gap: between the two points where the slab's edges cross the hip, one cap stands under the slab and the other at the walls' height, and nothing joins them. An exact section through that corner shows an open ring. The raised tops should close there at any cut angle.

In PlaneTops::Steps, each shared stretch between two pieces along a border is projected onto the edge as from..to. It is skipped when to - from <= tol, so no upright step face is made for it. That is right for pieces that only touch end to end, which overlap by rounding noise. It is also right for a stretch near the tolerance, since a face across it would stand alone where the tolerance joins its ends. But the two crossings of the slab's edges with the hip lie only a hair apart. The stretch between them falls under tol, so the step joining the low cap to the high cap is dropped, and an exact cut finds the gap.

I don't want to lower tol in general, because other code relies on it. Instead I'll make a narrow exception: a stretch counts as a step if it is longer than 1e-9 (above pure rounding of touching pieces) and at most SharedTolerance / 100. Stretches between that and tol are still skipped, because a face there would stand alone once the tolerance merges its ends. The test builds seeded rooms closed by a curved wall, with the slab corner typed to six decimals and a hip roof over it. It then cuts upright planes through the corner at several angles, a hair to either side of the corner, and expects no rows crossing the cut an odd number of times.